Every launch runs a whole-file check of the message database before the main window appears, even when the client last closed cleanly and nothing has touched the file since. On a large database this makes every start slow. After a clean end that left the file unchanged, the file should be trusted and the window should come up straight away. Any other file must still be checked, and set aside if damaged, without holding up the window. The user must still be told when a file is set aside. No fetched message may be lost while a check is running. A check cut short by quitting must happen again on the next start.

Right now `initApp` calls `databaserecovery::setAsideIfDamaged` on the database path and key before `CreateTables`, and it does this every time. The comment explains the reason: a damaged file would otherwise leave the client storing nothing for ever. The check is correct, but it is unconditional and it blocks. The window waits behind a full read of the file even when the clean-end mark from the previous run shows that the file was closed properly and has not changed.

The mark already holds what I need. `takeCleanEndMark` reads it (and probably fills `previousEnd_`), and `shutdown` writes it with the database path once everything is closed. So I can add a `cleanend::databaseUnchanged(previousEnd_, path)` test and use it to decide whether the file is trusted. I will move the opening into `openDatabase`, which builds a `StartupCheck` owned by the app and calls `open(trusted)`. The trusted path only needs to make the tables. The untrusted path still returns a `DatabaseCheck` now, but leaves the whole-file check owed. `start()` calls `runOwedCheck()` after `initMainWindow()`, so the window appears first and the check follows, probably off the UI thread. I am not dropping the check after a clean end entirely. A file changed behind the client's back, or one left over from a crash, still needs it. I am also not keeping the check blocking and only moving it later in start-up, because that still delays the client.

Running the check late means its result has to arrive through `sigChecked`. The handler logs the result with `logDatabaseCheck`. On `SetAside` it queues the set-aside notice with the name the file was moved to, then emits `sigMsgTableUpdate(0)` and `sigCertTableUpdate(0)` so the views stop showing rows from a file that is gone. I still need to confirm that the logging and notice which `initApp` did with the earlier synchronous result are not now done twice.

The hard edge case is writing while the check runs. If `storeMessages` writes into a file that is about to be set aside, those messages go with it. So while `startupCheck_->checking()` is true it returns an empty list, and the service sends the unstored messages again later. I need to confirm that an empty return really counts as "not stored" to the caller, and look at any other write paths that might touch the file during the check. The null test on `startupCheck_` covers calls that arrive before `initApp` has run.

Shutdown matters too. If the user quits before the check finishes, writing the usual mark would tell the next start that the file is trusted, and the check would never happen. So `shutdown` writes the mark with an empty path when `checkOutstanding()` is true. `databaseUnchanged` then fails on the next start and the check is owed again. This assumes `cleanend::write` accepts an empty path as meaning absent, which I still need to verify. The header needs the new member and method, and the includes are reordered while I am adding `app/startupcheck.h`.

Tests should cover these cases. A clean end with an unchanged file opens without a whole-file check. A changed file, a missing mark, or an unclean end runs the check after the window is up. A damaged file is set aside, the notice is queued, and both table-update signals fire. `storeMessages` stores nothing while a check is running and stores normally after it ends. Quitting during a check writes a mark that makes the next start check again, and a finished check writes the real path.